The icon editor's canvas can only be drawn on with the mouse. Users should be able to draw from the keyboard too: arrow keys move a visible cell cursor, Space presses and releases the drawing button, and letter keys pick tools. This helps people who cannot or prefer not to use a mouse.

Right now CanvasWidget only overrides the mouse handlers, event and paintEvent. It draws the bitmap inside its border and nothing else. Since it never takes focus, key events don't reach it. I'll declare a keyPressEvent override that turns Qt keys into a plain CanvasKey value: arrows, Space, Escape, and the tool letters S, P, F, L, B and C. The core's CanvasKeyPress decides what each key does. Any key the core declines, and any key not on the list, goes on to QWidget::keyPressEvent so shortcuts elsewhere still fire. I'm keeping Qt types out of the core, the same way mouse events reach it as positions.

The widget also needs StrongFocus, and paintEvent has to draw the cursor frame while KeyCursorShown is set. It's one device pixel wide and XORed, so it shows on both black and white pixels. ShowKeyCursorCell repaints one pixel beyond the cell so the frame leaves no trail when it moves. A mouse move hides the cursor, and a lost mouse has to clear KeyButton. Tests should check the clamping at 0 and kIconSize-1, that Shift+Space uses the right button, and that the cursor stops showing once the mouse moves.